Phrase joining in the tokeniser starts over from the first word every time it joins a phrase, and the discard step erases tokens one at a time. On long inputs with many joins or many discarded words, both take quadratic time. I want both to run in roughly linear time and still give exactly the same results. In particular, a joined word must still complete a phrase that begins up to a few words before it.

Today joinPhrasesFolded scans positions from the left. After each join it calls erase on words and folds and resets position to 0, so every join rescans the whole prefix and moves the whole tail. Restarting from 0 is more than we need. A phrase can span at most kMaxPhraseExtraWords extra words, so a phrase that could newly match the joined word must begin no more than kMaxPhraseExtraWords positions back. Anything that starts further back ends before the joined word and has already been tried and missed. I'll step back by that amount, clamped at 0. To avoid the erase, I'll keep the vector as a compacted prefix [0, kept) plus an unread tail [unread, size), read forward lazily a few words past position. A join then only closes up the short end of the prefix. At the end I read the rest and resize. The phrase loop must bound extra by kept, not words.size(). discardWords has the same per-element erase, so I'll turn it into a single move-down pass with a resize.

The existing test only covers a join near the start, where stepping back and restarting from 0 behave the same. I'll add SUFFIX entries "H I J K L M N" and "M N" and an input in which H sits exactly five words before the M N join, with X words on each side. That pins the look-back distance and the compaction across a gap after an earlier join.